Redeclaring a set-valued constant in the same const section, such as declaring Odds = [1, 3] and then Odds = [5], should be rejected with "Duplicate identifier 'ODDS'" at the second declaration (line 3, column 3), just like a duplicated variable. That case needs to be covered so it is not silently accepted.

The error-case table already checks duplicate identifiers for variables ("var i, i"), but nothing pins the same rule for typed or set constants. Set-literal constants probably go down a different path from scalar constants when their value is evaluated, so a duplicate check done only for plain constants or variables could miss them. I want a case with two entries in one const section, each with a set literal on the right. The message should uppercase the name as 'ODDS', matching how 'I' and 'P' are reported elsewhere, and the error should land at 3:3, where the second Odds starts and not where its value starts.

If the case fails, the fix belongs in the declaration code for constants, which should check the current scope before it binds the name. The test has to pin both the message text and the position. The sLineBreak constant being registered at the same time probably should not clash with user declarations, and I still need to check that.